A scenario's map bounds, bores, observation points, boundaries and profile can only be written in local metres today, and a georeference is then added to place them. People with site plans in a projected system's eastings and northings have to subtract an origin by hand, field by field. We want a scenario to say its coordinates are the site's eastings and northings of its georeference CRS. It should read those directly and give the same drawdowns at the same places as the equivalent local scenario. Any bore moved to the whole-metre lattice should be reported.

Right now readScenario reads every place as local metres. The map minima go through reader.metres into 16-bit integers, and the maxima do too, or through integerOfText when neither the text nor the scenario's units give a length unit. Bores use reader.metres. Boundaries and observation points use reader.number with Quantity::Length. Profile ends use reader.numberWithin clamped to ±32768/32767 m. The georeference block only attaches an easting, northing and CRS to the result afterward. An easting near 500000 cannot fit in an int16, so a site written in CRS coordinates is refused outright. The fix is to read these texts in a local frame whose origin comes from the georeference point, or else from the map's minimum corner. That work belongs in a separate SiteFrame that turns a site coordinate into local metres or a lattice value.

I switch on the coordinates text using siteCoordinatesOfText. Anything that is neither local nor crs is refused with a plain message, and the parser also throws on it. When SiteFrame::of fails it has already pushed its own refusal, for example a missing CRS. Every later site read then goes through a small siteOnly wrapper that returns an empty optional, so one missing frame doesn't produce a refusal for every field. I considered subtracting the origin only at the end, but that would mean widening every int16 field. Converting at reading time keeps ScenarioInputs unchanged apart from one flag. The flag is SiteCoordinates, and Place then holds the frame's origin and the normalised CRS.

Rounding is the delicate part. A minimum rounds down and a maximum rounds up, so the lattice still covers what was written. A yMin of 5700001.4 has to land on the metre below. A maximum that falls below its minimum gets refused as lying west or south of it, depending on the axis. The square-map shortcut, where an empty yMax reuses xMax, makes no sense when xMax is an easting. So site coordinates without y_max are refused with a message telling the user to write it. Bores round to the nearest metre. When the exact local value differs from the rounded one by more than 1e-6, I record the field and the easting or northing it was actually taken as. Those entries are gathered into a single warning, not a refusal.

Observation points and boundaries stay in double precision, so they only need the frame's local value, with no rounding. The profile still has to stay within the map's 16-bit reach. In site mode I check the local value against 32767 in absolute terms, and a value beyond it is refused as lying beyond the map's reach. The negated comparison also catches NaN. The existing unit-handling path stays the same for local coordinates.

Other parts have to change with this. ScenarioTexts gets the coordinates string, and the file parser rejects unknown values. The key descriptions must document the key, and quantityOfKey must stop treating the map's coordinates key as a length. The odd-scenario round trip should carry the key. Output that shows places probably needs to use Place and SiteCoordinates later, and that needs a look.

The test should build one scenario in local metres and the same one in eastings and northings. It should run the site version both with and without an explicit georeference point. Map corners, the bore, the observation, the boundary and the profile end should all land at the same absolute coordinates. The written GeoTIFFs should match in geotransform, size and pixel values, including the NaN cell beyond the barrier. The test should also cover a bore off the whole metre, which gives a warning. It should check that a missing CRS and a missing Y maximum are refused, and that a place too far from the origin is refused too.